When a run or a single play starts, the servos jump at once to the first pose, however far away it is. Users want an optional soft start with a choosable maximum speed. It should be picked from the action table's context menu, shared by both consoles, and able to be turned off.

Today the action table view's context menu holds the four menu items and the "show changes only" toggle. KvConsoleLogic sends the first step straight to the board, through run->start(runSteps()) and hid.sendData for a play. The softening itself lives in a separate KvSoftStart class, which reads the current angles and stretches the first move's time. That class keeps one shared preference, so the view only needs a way to choose among off and each entry of KvSoftStart::kSpeedChoices. I'm making that a submenu of exclusive checkable actions, each one storing its speed in data(), with 0 meaning off.

Because the preference is shared, another console may change it, so I refresh the checks on aboutToShow rather than caching them. The title and item texts have to follow a language switch, so retranslate() calls a retranslateSoftStart helper that formats the speed into the localized string. I also expose softStartActions() so tests can trigger a choice and check the state it leaves. The main view tests turn the feature off so their timings stay as they are.